On X11, pressing the keypad +, -, * and / keys does nothing in the main window. The zoom shortcuts and their neighbours are bound only with the keypad modifier, and the shortcut map does not receive that modifier on X11. These keys should trigger the same commands on every platform.

Today the four keypad accelerators (commands 320 to 323, ZoomIn among them) are each registered once, as KeypadModifier plus the key. On X11 the shortcut map sees a keypad press as the plain key with no modifier, so nothing matches. I want each of these commands to also carry the plain key as a second shortcut. The keypad form stays first, so the primary shortcut and the menu text are unchanged. A cheaper option is to drop the keypad variant and bind only the plain key, but that would change what the menus show and could break matching on platforms that do send the modifier.

For tests, I am adding plain +, -, * and / rows to accelerators_data, each expecting the same command id as its keypad row. The total count in everyAcceleratorParses goes from 14 to 18. That test still checks that ZoomIn's front shortcut is the keypad plus. Plain + or - might clash with an existing binding, which probably still needs a look.